The calendar picture's size constants have generic names, although they describe one particular picture format, which the names do not say. Rename them so that every user, including the main form's Generate test, says which format's size it means. Behaviour must not change.

Today this test grabs Image1 after Generate and checks two things. First, that its size equals QSize(CalendarPicture::Width, CalendarPicture::Height). Second, that every pixel in that range matches the freshly composed picture. The composer, the GIF colour collection, the PPM and GIF render tests and PictureArea all lean on the same two plain names. I am renaming the constants to T300Width and T300Height, probably so that a second size can sit beside them later without ambiguity. Keeping the old names as aliases would be less churn, but it would leave callers silently bound to one format, so I would rather move every use at once.

In this test the size assertion and both loop bounds change. Nothing else does: the expected picture still comes from ComposedNow(), and pixels are still compared through qRgb. The test should still pin that the shown image has exactly the picture's dimensions and that no pixel differs. Any other file that still uses the old names needs a look, or the build will fail.